Choosing a kernel table for an instruction-set level lives inside the scan driver, so other baseline code, such as the balancing phase, cannot get the same checked choice without copying it. The choice should be one shared function of the kernel interface. The level files should also drop traits they no longer use now that the Euclidean key is computed in one shared place.

Today the scan driver's kernels_for_level checks kernel_level_supported, switches over scalar, avx2, avx512 and neon to call each tile_kernels_f32_<isa>(), and faults if the level is unsupported or was not built. That logic belongs beside the levels, not in the scan. I move it into the tiles namespace as kernels_for(KernelLevel), declared in tile_kernels.hpp and defined with the level detection. It picks the table from an array indexed by the level's value, which relies on those values staying fixed. The scan keeps kernels_for_level as a one-line forward so its callers stay unchanged. The fault messages must stay word for word the same.

Because the public name is now kernels_for, each level's template table variable, which is also called kernels_for, would clash with it. I rename it level_table in the AVX2, AVX-512 and NEON files. The traits' mul, sub and add only served the Euclidean key, which now goes through euclidean_key in key.hpp, so I remove them too. A test should cover each level, both the unsupported fault and the not-built fault.